When the printer connection closes, the last bytes it sent can go missing. The read thread stops as soon as the transport reports closed, even if the transport still holds bytes that arrived before the close. A caller blocked in a port read also gives up the moment the transport is closed, before those bytes reach the receive buffer. Data sent just before a disconnect, such as a final status answer or a reply trailer, should reach readers. Every read should see all bytes received before the close, including ones the receive processing was holding back.

Today `ReadLoop` runs only while `stream.IsOpened()` holds. Once the transport closes, any packet it could still hand over is never read. On a negative return, the loop calls `OnTransportFailed()` first (if the stream is still open) and only then `processor_.Finish()`. So the port can start closing before the held bytes are flushed into the buffer. On the consumer side, `IOHandle::Read` leaves its wait as soon as `io_->IsOpened()` is false, even while the read thread is still delivering. Both sides treat "closed" as "nothing more to come", and that is wrong.

I want the loop to keep reading after the close for as long as reads return data. It stops only on an error, or on an empty read while closed. It starts with `n` at zero, so a transport already closed before the first pass is not read at all. Then, in this order: `Finish()`, so held bytes land in the buffer; mark the thread as no longer receiving; wake the receive buffer; and only then report the transport failure if the stream still counts as open. Putting the failure last is the point. Anything that closes the port then sees a complete buffer.

For `Read`, I would rather not poll the stream. I plan to add an atomic `receiving_` flag on the handle. A read gives up on a closed transport only once that flag is clear. `StartReading` sets the flag before the thread starts, so there is no window in which a reader sees "closed and not receiving" while the thread is about to start. That means `RunPinned` has to return whether the detached thread actually started, so the flag can be cleared on failure. Otherwise readers would wait until their deadline for a thread that never runs. The `rx_.Wake()` after clearing the flag lets a waiting reader re-check promptly instead of sitting out its wait.

A test should close a memory-backed transport with bytes still pending, including a partial status packet the processor holds back. It should check that a `Read` issued around the close returns all of them rather than ending early. It should also check that the failure notification comes after those bytes are in the buffer, and that a start failure leaves reads ending on close as before.